When a request is resolved, the store reads it makes (model, quota, provider, credentials, sealed secrets) each borrow a connection separately. On SQLite that means a lock per statement and no consistent snapshot across them. These reads should run together on one connection, and on SQLite in one read transaction, without slowing PostgreSQL.

Today resolveRequest hops to the store executor once, but inside that step every store call, such as ResolveModel, GetProvider and GetProviderCredentialSecret, goes through a Database statement that borrows a connection just for that statement. On SQLite each one takes its own lock, and the reads can see different states of the data. I want a way on the Store interface for one caller to group its reads: a pure-virtual hook that takes a std::function and runs it with one connection held. The sqlStore implementation delegates to a new Database::pinned(readSnapshot, fn). It asks for a read snapshot only when not on PostgreSQL, because there a BEGIN/COMMIT would add two round trips and gain nothing.

Several edge cases matter. The function must only read. Starting a transaction inside would wait on the held connection, so it has to be refused rather than deadlock. Nesting must work. Writes after the block must work normally. The contract needs std::function, so the header needs <functional>. In resolveRequest, res has to be declared outside the body and the early `return res` statements become plain returns. A test on both sqlite and postgres should cover grouped reads, a refused transaction inside the block, a nested call, and a later write that succeeds.